The C++ sources are wrapped at a narrow column, and that is no longer the style we want. Calls, loops, signatures and test instantiations get split across two or three lines even when they would fit comfortably on one at a wider width. Short one-statement accessors sprawl over four lines, and switch cases are laid out inconsistently. This makes the editor-window tests and the host code harder to scan, and it causes noisy reflow churn in reviews. The whole tree should be reformatted to the wider layout, with no change in behaviour.

Right now the formatter wraps at a narrow column. In the editor-window test file that wrapping breaks apart several things. The colour-packing insert in CapturesWhatTheEditorDrew is one. The initializer list of out-of-range click points in RefusesClicksOutsideTheWindow is another. The INSTANTIATE_TEST_SUITE_P call for EditorWindowWithEditor, with moduleName, also splits. So does the find_if lambda that looks for a module whose path exists. Only the colour-packing insert and the INSTANTIATE_TEST_SUITE_P call fit on one line at a wider limit. The cause is the shared formatting configuration, not anything in this file. I change the column limit once and reflow every affected source in the same pass, instead of hand-editing lines. Otherwise the tree would stay half in one style.

The reflow also changes how other constructs are laid out. Trivial single-statement member functions, such as the Win32 window-system wrappers, collapse onto one line. Case labels in the EffectExtended dispatcher switch put their body on its own line. That makes the earlier compact "case X: return f();" form expand, including the cases that call connectInput and then return 1. A lambda passed as the last argument, like the test-name generator in the conformance check suite, now hangs from the call instead of being indented under the open parenthesis. I accept these knock-on changes rather than fighting them with per-line suppressions, because the point is for the formatter to own the layout.

Every change here is whitespace and line breaks only. Token order, expressions, and the values in the pairs and vectors stay exactly as they are. What needs checking is that a whitespace-insensitive comparison shows no token changes, that the build and existing tests still pass, and that a CI format check, if the project has one, passes with the new settings.